Our installed-package tests only drive the GUI. Nothing checks that running `quendle run <batch.json>` from the installed binary finds its resources and the external tools the same way the app does. We need coverage for this. With the tools on PATH, a batch should mux a video into the output folder and exit 0. Without them, it should fail with status 2, report that mkvmerge is not found, and write no output file.

The test class already has helpers for installed-package checks. It has start_installed for launching the app under a chosen PATH, plus make_folder, copy_media, write_bytes, run and identify. I can reuse them to run root + "/usr/bin/quendle" with the arguments "run" and a batch file. I'll write a minimal batch JSON with quendle_batch 1, a videos folder holding one copied mkv, the extensions list ["MKV"], a default_duration_fps of "25p", and a mux destination. Uppercase MKV is there on purpose, to exercise extension matching that probably ignores case. A data-driven test with two rows, tools on PATH with status 0 and no tools with status 2, covers the success path and the missing-tool path without duplicating the setup.

For the failure row I set PATH to an empty folder made inside the test area. I also point TMPDIR at the test's top folder so temporary files stay contained. The test should check three things: the exit code, the "mkvmerge not found" text on stderr, and that out/Ep1.mkv does not exist. On success it should confirm the output parses as a track-bearing file via identify. The run gets a generous 120000 ms timeout because a real mux can be slow. The folder name includes the row's bool so the two rows don't collide. Whether the CLI really exits with 2 and prints that exact message still needs checking against the run command's code.